The platform layer's shared internal header pulls in SDL and hands out SDL windows directly, so every module, and the tests, depend on SDL types and calls. The contract between the platform modules should be free of SDL, with the system-specific work kept behind one seam. The window tests should keep checking the real SDL window behind a handle: its title, its resizable flag, and that it survives the Win32 window's destruction.

Today internal.h includes SDL2 and declares WindowFromHwnd, which returns an SDL_Window*. The window module also sets SDL hints itself, initialises and quits SDL, and owns the atexit shutdown. Joystick code calls SDL_GameController functions and uses static_asserts to tie the vxhost pad numbering to SDL's enums. I want internal.h to describe only what the modules need from the system through os/os.h. So WindowFromHwnd becomes OsWindow, which returns an opaque vxos::Window*. Video startup, pads and window ids go through vxos calls, and EnsureVideo just forwards Host().offscreen to vxos::StartVideo. I am not wrapping SDL behind thin same-named helpers inside internal.h, because SDL would still be in every module's include.

The tests really do need SDL to inspect titles, flags and window IDs. So they include os/sdl/sdl.h and unwrap the handle with vxos::SdlWindow(vxplat::OsWindow(hwnd)). That is the one place SDL is named on purpose. The existing expectations stay as they are. The title is converted from Windows-1252, the window is resizable, and the same SDL window is still returned after DestroyWindow but no longer shown, because destroyed windows keep their system window for the GL context. The main-loop test builds its close event the same way.